The session's two shared file dialog members are now spelled OpenDialog1 and SaveDialog1. The CSV unit import and export code still refers to them by their old lowercase names, so it no longer compiles. It should reach the same dialogs under the new names.

Right now saveCsvUnitFile takes a reference to s.saveDialog1 and openCsvUnitFile takes one to s.openDialog1. Both then set the title, the CSV filter and the "csv" default extension on that dialog state. The members on Session are now spelled SaveDialog1 and OpenDialog1. The comment-file code, the country-data loader, the scenario save paths and the comment-file test all use the new spelling, so this file is one of the last holdouts. I'm renaming the two references and leaving everything the functions do untouched.

I could add lowercase aliases on Session so old callers keep building. I'd rather not: that leaves two names for one dialog, and callers would keep drifting between them. A project-wide search for openDialog1 and saveDialog1 should confirm nothing else still uses the old names. No new behaviour needs a test. The existing CSV and dialog tests building and passing is enough, as long as they check that the CSV title and filter land on the shared save and open dialog states.